Side files fetched beside the install list are read to the end of whatever data arrives, with no check against the length the server announces. A truncated body is taken as whole, and the code leans on the signature check failing afterward. Reading a side file should fail on its own whenever the body is cut short, oversized or announced as too large.

Right now ReadSideFile loops over InternetReadFile into a kSideReadBytes buffer, appends to body, and stops at the first zero-byte read. It rejects a piece that would push body past limit. It never asks for the announced length, so an early end of data looks like success. Its comment accepts that and defers to the signature. ReadManifest and StreamToTemp already carry their own copies of a careful loop. That loop checks the announced length against a limit, reads at most the remaining expected bytes, stops at the first failed read (WinINet fakes an end of data after one), and demands total == expected.

Rather than write a third copy, I'm pulling that loop into a const ReadBody. It takes a limit, a caller-owned buffer whose size sets the piece size, and a feed callback that can stop the read. ReadManifest feeds its ManifestReader, StreamToTemp passes LLONG_MAX and runs its quit check in the feed, and ReadSideFile appends to body with size_t limit cast to long long. Edge cases: no announced length (expected < 0) still reads to end but stays capped by limit; an announced length over limit fails before reading; a short body fails. A test should serve a side file whose data ends before its announced length and expect ReadSideFile to return false. A second test should serve a file whose length exceeds limit and expect the same.